The results panel does not handle rejected-lines files that a clean run writes. It gives them no role label of their own, and it offers them as a source for the next step. They should be labelled "rejected lines" and left out of the outputs list and the preview.

Today `roleKey` maps each `FileRole` to a message key. It has cases up to `DeletedLines` → "RoleDeleted", and anything else falls through to "RoleOutput". So a file with the `RejectedLines` role shows up labelled as an ordinary output. In `showResult`, the loop skips only `DeletedLines` when it fills `m_outputs` and picks `previewFile`. That means a rejected-lines file can end up as the preview, or be offered through "UseAsSource" as the next step's source. That is wrong, because it holds what the run threw away.

I'll add a `RejectedLines` case returning "RoleRejected", and add that key to the message table as "剔除的行". I'll also widen the skip condition to cover both discard roles. A short comment will say why: what a run left out is never a next step's source. I could instead use a whitelist of the roles that are allowed. But the existing pattern is an exclusion, and the switch gives the label, so I'll keep the structure as it is.

The row itself still gets added through `addFileRow`, so the user sees the file. A test should check that such a file gets its own label and never becomes the preview or a source. The CLI JSON test now expects a `"replaced": false` field on the rejected-lines entry, and that needs updating alongside this.